The test that picks another file while one is developing marks the moment of choice too early. It counts from when the press or key is sent, not from when the file list actually takes the new file. Reports that come in between are judged as "after the choice", so the check that the first file's develop stops can be wrong or flaky. It should count from the real selection change. If that change never happens, the test should fail with a clear message.

Right now the OnProgress hook sets choseAt to the report count on the very first progress report. That happens inside the `!asked` branch, before the mouse press or key event goes to the view, and before form->LumerakIO1Progress runs. The delivered event can be taken by the list later, probably during that call or during a later report. So the range from choseAt onward can include reports from the first file that came before the list really switched. Those get pushed into afterChoice, and the assertion about the stopped file becomes a statement about event timing, not about the program.

I'll stop recording the point when the input is sent. After forwarding each report to LumerakIO1Progress, I'll check form->FileListView1->GetSelectedFile(). The first time it reads "nikon_d1.nef", I'll record reports.size(). The choseAt == 0 guard keeps that first moment. If the list never changes, choseAt stays 0, and the assertion now says the choice never reached the list. I'll also check that reports[choseAt - 1] belongs to `first`. That pins down that the switch happened during a report of the file being developed, so the loop from choseAt really covers what follows the choice.